Under a dark theme, several designed colours in the UI become hard or impossible to read. Link labels keep their fixed link colour even when it sits on a background it barely contrasts with. The red text that flags a bad value in an encoder settings box, button captions on their hover and pressed fills, and the red and green ends of the scale labels have the same problem. Each of these should stay readable against whatever background it is actually drawn on, in light themes and in dark ones, without losing its intended hue where that already reads.

Today TLinkLabel::applyStyle writes style.color straight into the palette's WindowText, whatever the parent's window colour is. So a grey or light link colour lands on a light or dark panel unchanged. The same happens in markBox, which hard-codes #c00000, in TButtonEx::paintEvent, which sets the pen to style.color, and in TSimpleScale, which paints each label in its own colour. For the links, the fix is to pass the colour through readableOn together with the palette colour for the label's backgroundRole(). That role is what the label is drawn on, and it is inherited from the parent. I put the contrast helpers in a shared readable_color header so that the buttons, number boxes and scale can use the same check.

The existing hover test builds a bare TLinkLabel and expects the exact colour (204, 198, 153) to survive. Those are light colours meant for a dark panel. With a default, probably light, palette the adjustment could alter them. So that test needs a parent panel whose window colour is dark (48, 52, 60), where the colour already reads and stays exactly as designed.

The new test should pin down both directions. It puts a middle grey (128, 128, 128), which fails on both backgrounds, on a white panel and on a (30, 30, 30) panel. It then checks that the shown colour meets kReadableContrast against that background. It also checks that the colour moved darker on the light background and lighter on the dark one, comparing relativeLuminance against the grey and using background.lightness() > 128 to decide which. The shown colour's name is streamed into the contrast check's failure message so a failure shows which colour came out.